Today the acquisition thread gives up on the capture card after a single wait failure that looks like a lost device (ENODEV, ENXIO, EIO or EBADF). It then marks the connection closed. A live card can return one such error, EIO especially, as a transient fault, and that one error needlessly tears down capture. The device should be declared lost only when these failures keep repeating. Other wait failures should still be retried with the existing back-off.

Right now `_bkgd_irq_func` loops on a wait request. Whenever `rc != 0` or the transfer is short, it clears the interrupt and counts the miss in `failures`, which drives the back-off. If the errno passes `is_device_gone`, it logs "capture device lost", stores false into `is_open_flag`, and breaks out of the loop, all on the first occurrence. That rule is too strict, because a single EIO from a card that is still working ends acquisition for good and the gateway sees the device as closed.

I'll keep a second counter, `gone_failures`, next to `failures`. It goes up only when the wait fails with a device-gone errno. Any other failure or short transfer resets it to zero, and so does a good transfer, so it counts consecutive gone failures only. Once the counter reaches a threshold, `kGoneFailuresBeforeBroken` set to 5, the thread logs, marks the connection closed and exits as before. Below the threshold the failure falls through to the normal retry and back-off. Because of the back-off, a run of five takes a few milliseconds, which is long enough to rule out a glitch and short enough that a dead descriptor doesn't keep a real-time thread spinning for long. I'm also changing the log line to print the errno number instead of `strerror`. The header comment has to say that the device is declared gone only after repeated failures.

Tests should cover four cases. Four gone errors in a row followed by a success keep the device open. Five in a row set `is_open()` to false and end the thread. A gone error between other failures resets the count. If `irq_run` is already cleared when the threshold is reached, the thread exits without logging or touching the open flag.